Tests cannot answer the program's modal windows in one consistent way. Message boxes go through one test hook, the main form's dialogs through a per-form callback, and the result dialog through a global hook of its own. Dialogs opened outside the main form, or by a form the test did not set up, fall through to a real modal wait. I want one replaceable place that shows every dialog and every message box, so a test or the benchmark can answer them all.

Today the message box code keeps a file-local TMessageBoxSeam pointer. Show asks it for the answer when it is set and otherwise builds a QMessageBox and execs it. Dialogs are handled somewhere else. TForm_Tessaryn carries a RunModal std::function that defaults to dialog.exec(), and RecordResult checks GreatDialogShowHook before it execs TDLG_Great. That makes three hooks for one concern, and the result dialog's hook is tied to no particular form.

I am widening the seam into a runner class, TDialogRunner, with two virtual methods. RunDialog execs the dialog, and RunMessageBox holds the current QMessageBox body. The default runner is a static instance. DialogRunner() returns the one in use, and SetDialogRunner(nullptr) puts the screen runner back, so the pointer is never null. Show then shrinks to a single call on the runner.

A test subclass overrides whatever it needs. The recorder answers dialogs through OnDialog, which defaults to Rejected, and records boxes as it did before. Several call sites have to move over: every use of RunModal in the form, the great-dialog hook, the benchmark, and the tests, which also need to reset the runner when they finish. A test should pin down that the screen runner still shows a box as plain text.